Several source files, this one included, have lines that run past the project's column limit, and wrapping is inconsistent from file to file. Some calls are broken awkwardly, and some one-line lambdas and initializers sit far beyond the limit. The code should match the project's formatter output so that later changes produce clean diffs and reviewers stop flagging layout. Behaviour must not change.

In frmNames, three statements run over the width that the neighbouring files are being rewrapped to. One is the std::min_element call with its comparison lambda in Scan. The other two are in WriteName: the exe::ReplacementName assignment and the exe::ExecutableFile::Open call, whose last argument (name.position plus the byte count, minus one) trails past the column. The cause is only that these lines were hand-wrapped or never run through the formatter. The same formatting pass touches the cup editor, the league record code and its tests. So the right fix is to apply the formatter's own breaking rules consistently. For the lambda, that means keeping the call head on the declaration line and letting the lambda body break, rather than splitting at the assignment. For the long initializers, it means breaking after the equals sign, and for Open, breaking after the equals sign too and wrapping its last argument onto a continuation line aligned to the open parenthesis.

The main thing is that nothing semantic moves. The comparison still uses a.first < b.first and ->first. The Open call still uses ReadWrite access with the same end position, and the size argument to ReplacementName is unchanged. No test needs to change. The existing editor and name-region tests should pass untouched, and running the formatter in check mode over the file should report no differences.